Each game's test helpers set up the same test settings on their own: the points weights and the writing of a current draw cache, with its period fields. The copies are already drifting apart. The St10 and Sportka helpers should share one setup so that each game's fixture stays consistent and adding another game is simple.

Today the St10 test header defines UseTestWeights, which sets VypC 30, VypN 45, VypZ 0 and VypR 25. The Sportka header sets those same four fields again by hand in UseTestSettingsS. Each header also has its own cache helper. The St10 one writes DrawDataFile with St10CacheLayout and sets Dni and Zmena. The Sportka one writes DataS.dat with SportkaCacheLayout and sets DniS, ZmenaS, D1S and D2S. The two differ only in the game and in whether the date range fields get filled.

I'm moving both into a shared support header. It takes a GameId and a flag for writing the dates, and UseTestWeights moves there too. I'm not merging the per-game wrappers, because existing tests call UseCurrentDrawCache and UseCurrentDrawCacheS by name. St10 passes false and keeps its current behaviour of not touching dates. Sportka passes true. The shared helper must reproduce each game's cache file, layout and fields exactly. The existing St10 and Sportka statistics tests should pass unchanged, and that proves the setup still matches.